Horizontal and vertical scroll offsets of wide tables are held only inside the wide-table helper. They are copied out to a separate list when the reading position is saved, and copied back in on restore. This means the offsets are not attached to the page they belong to. They can go stale or get lost when the shown page changes, and the save/restore copy is extra code that can drift out of step. The aim is for each page to own its tables' scroll state. That state should then be saved and loaded with the page, and scrolling should update it directly.

Right now WideTables owns an untyped SegmentedArray of WideTableState records, set up with SetGeometry(sizeof(WideTableState), 3). Every access casts from void*. Persistence runs through SaveOffsets and RestoreOffsets. SaveOffsets copies position and offsets into a TableScrollList. RestoreOffsets rebuilds states and seeds maxX and maxY with the saved offsets, so clamping keeps them until painting supplies the real maxima. The page-chunk saver and loader take that TableScrollList as a separate argument. So a page's scroll state lives in three shapes: the helper's list, a transfer list, and the byte stream.

The underlying problem is that the state belongs to a page frame but is stored in a helper that outlives page changes. The better home is the PageFrame itself, as a typed TableScrollStates list. WideTableState then becomes an alias for TableScrollState, the same record the frame keeps. The chunk code can write and read frame.tableScrolls directly. The loader can rebuild entries with EnsureTableScroll, applying the same rule RestoreOffsets used: offset and maximum both set to the saved value. With that in place, SaveOffsets, RestoreOffsets and the TableScrollList include can all go.

One option is to keep copying between the helper and the frame whenever the page changes. That would keep the two-copy problem and its sync bugs. Instead, WideTables should hold a pointer, states_, which Bind points at the frame's list. Find, NoteTable, scrolling and Clear then modify the frame's records directly, and whatever the frame saves is what the user sees. For callers that never bind, such as tests or a state with no frame, the helper keeps its own list, own_. Bind(nullptr) falls back to that list, so states_ is never null and the existing loops only switch from "." to "->". Moving to the typed segmented array also removes the casts. NoteTable now gets a slot from AppendSlot, value-initializes it, and sets its position. Previously it copied a temporary through Append.

Some edge cases need attention. With the frame list bound, Clear empties the frame's list, so I need to check callers don't run it on page change expecting only a local reset, because that would now erase saved state. RestoreOffsets used to do nothing when pictures were missing. The loader now creates states regardless of pictures, but HasPictures still guards NoteTable, FindTableAt and scrolling, so those stored states simply go unused. Pointers returned by Find point into the list that was bound when Find returned them. Rebinding switches lists, and after that earlier pointers refer to the other frame's records.

The header also gains InlineObjectMark, a ScrollMarkPicture wrapping an unowned InlineObject. Its GetSize returns an empty Size when the object is null or QueryPlacement fails, and Draw forwards to the object when one is set. That lets the program's icons act as the table mark pictures. Callers of SavePageChunk and LoadPageChunk have to drop the scroll-list argument, and whatever code shows a page should call Bind with that frame's tableScrolls. Those callers still need reviewing.

A test should build a PageFrame, seed a state through EnsureTableScroll with offsetX and maxX at 30, and bind a fresh WideTables to it. It should then check that Find returns the same pointer and that NoteTable reuses it, keeping the offset while setting the real maxX. Scrolling by 10 should show up as offset 40 in frame.FindTableScroll. After Bind(nullptr) the table should no longer be found. The old missing-pictures test should lose its RestoreOffsets part but still require Count to be zero.